The test that lists 64,000 item files only checks that each frame stays within a few milliseconds of CPU time, and that no frame runs long. Spread over enough frames, a listing that grows quadratically can still pass: for example, one that looks through the list built so far, or through a folder, for every file. I want the test to also catch a per-file cost that grows with the size of the list. That cost should be measured against what the same build costs per file on a short list on the same machine, so the check does not depend on how fast the machine is.

Right now the parameterised test builds item data for kFiles items from the row's file function, loads it through the item info manager, and calls StartItemDownloads. It then steps frames, advancing the clock by 10 each time, until flow().IsCheckingItemFiles() turns false or 100000 frames have run. It records the thread CPU time of every frame. The checks are that the 95th-percentile frame is under TestTimeLimitMs(kMostUsualFrameCpuMs) and the slowest frame is under TestTimeLimitMs(kMostFrameCpuMs). Both bounds are per frame, so they only limit how lumpy the work is. If the flow slices the work finely enough, a listing whose per-file cost grows with the list can still pass by spreading itself over more frames. A per-frame bound alone cannot tell a linear scan per file from constant work per file.

A fixed absolute budget for the total would be flaky across machines and sanitiser builds. So I'll measure a reference in the same process: list the first kReferenceFiles items (1000), then list all kFiles. I'll compare average CPU time per file and allow the long list up to kMostTimeAFileOverReference (4.0) times the short list's per-file cost. Something quadratic over 64 times as many files would cost tens of times more per file, far over 4. Normal noise and cache effects should stay well within it.

To avoid copying the load-and-step loop, I'll move it into a protected helper, ListFrames(count), on the fixture. It builds records for the row's first count items, loads them, starts the downloads, and returns the frame times. Inside a helper that returns a value, ASSERT_* can't be used, so the load check and the final not-checking check become EXPECT_*. After the long listing the test calls ASSERT_FALSE(HasFailure()), which still stops before the timing checks if either listing went wrong. I also need std::accumulate, so <numeric> gets included.

The second load has to replace the first. The test depends on Load and StartItemDownloads starting a fresh listing rather than adding to the previous one. It also depends on the flow reporting a total for the new list. I still need to look at how the item info manager and the flow handle a second load in the same session. Probably an accepted logon can reload item data, but I should make sure the download queue and counts are reset rather than piled on.

To keep the reference honest, I'll check its result too. Each row gets a referenceTotal. For DistinctFiles, the cached-and-current file and the differently-cased file under the program directory each drop one out of every thousand, so the first 1000 items give kReferenceFiles - 2. For OneFileEveryTime it is 1. Asserting GetDownloadTotal() equals referenceTotal after the short run shows the short listing did the same real work: it wasn't cheap because it skipped the disk checks. The files on disk are written at every thousandth index before either run, so the reference list sees items 0, 1 and 2, the same as the long list's first block.

The new assertion divides the summed long-list time by kFiles and the summed reference time by kReferenceFiles. On failure it prints both totals so a slowdown can be read from the log. One edge case is a reference total near zero on a very fast machine, which makes the bound very tight. Timer resolution on 1000 files plus a frame of setup should keep it nonzero, but if it proves flaky the factor or the reference size can be raised. The existing per-frame checks and the final total and queue checks stay on the long run.